When the Keep in Step feature shows a waiting merge from another machine, the Merge Results preview still opens with "This file holds results…". That does not say whose file is being merged. The heading should name the machine instead, for example "Bob's PC's file holds results…", so the person knows where the incoming results come from before choosing Merge. A preview opened from a file the user picked should still read "This file".

Today the MergePreview constructor builds the heading label with a fixed sentence that starts "This file holds results of Player Sets this folder has…". MergeAfterPreview constructs the preview from only the window and the plan, so its callers cannot change that wording. The Keep in Step runner's ShowWaiting knows the machine name but has no way to pass it through. I want the dialog to put together the heading from a file description. The constructor will call that with "This file", and callers may call it again with another name. MergeAfterPreview gets an optional `whose` argument that defaults to empty. The existing callers then stay unchanged, and an empty value leaves the default heading. Adding a whole second constructor parameter would also work, but a setter keeps the sentence in one place.

ShowWaiting then passes "%1's file" with the machine name. Names that already end in "s" will read a little oddly, and I accept that for now. The test should answer the modal by clicking Merge on the preview. It should also check that the heading starts with "Bob's PC's file holds results", while the "Merge Results" title stays as before.